The inflater reports failure through its own status enum, InflateStatus. The GIF decoder and other loaders report failure through the shared failure record: a kind (truncated, bad data, out of memory, and so on) plus a short human-readable detail. Because the inflater stands apart, whoever loads a PNG or other zlib data has to translate its codes by hand. That translation also loses the specific reason.

Inflate results should carry the same failure record everything else uses. Each way of failing should have a fitting kind and a clear detail message, so failures surface consistently all the way to the user.

Today every inflate path returns an InflateStatus. run(), storedBlock(), dynamicBlock() and codes() all pass one of those enum values back. InflateResult carries it next to `produced`, and ok() compares it against kOk. The enum's failure values are kTruncated, kBadBlockType, kBadStoredLength, kBadCodeLengths, kBadSymbol, kBadDistance, kOutputFull and kOutOfMemory. Each one really names two things at once: a broad category and a specific reason. The rest of the project seems to keep those apart in a LoadFailure built from a DecodeFailure kind plus a detail string; the GIF code is moving to that shape. Because the inflater has its own enum, any caller has to map it onto LoadFailure, and that is the friction to remove.

I'll make InflateResult hold a LoadFailure named `failure`, and ok() becomes !failure.failed(). Inside the inflater, the enum values are replaced by named constexpr LoadFailure constants in the anonymous namespace, one per reason. Running out of input maps to DecodeFailure::kTruncated with "deflate data ends early". The failed window allocation maps to kOutOfMemory. Everything else maps to kBadData with its own detail: "deflate block type 3", "stored block length check fails", "bad Huffman code lengths", "bad deflate symbol", "distance before the start of the output", and "inflates past the expected size".

I considered keeping InflateStatus and adding a converter, but that leaves two vocabularies to keep in sync. Putting kOutputFull under kBadData instead of a size-limit kind is deliberate. The expected size comes from the image header, so overrunning it means the stream disagrees with its header.

A default-constructed LoadFailure has to mean success. `LoadFailure st;` and `return {};` stand in for the old kOk, and run() returns `{{}, base_ + pos_}`. I'm relying on failed() being false for a default object, and the GIF code already uses `return {}` that way. The constants need to be usable as constexpr, which the GIF file also assumes. The control flow stays the same. Only the checks change, from `st != InflateStatus::kOk` to `st.failed()`. The early exits in inflateRaw, inflateZlib and inflateZlibTo for empty or short input keep returning a truncation with produced 0. In codes(), the end-of-block overrun still turns into a truncation and the loop still breaks.

The header has to change with this. The enum goes, the header includes base/decode_failure.h, and the comment on InflateResult lists the failure cases by kind instead of by enum value. The comment on inflateZlibTo should stop naming kOutputFull and just say that a stream needing more than maxOutput fails. Any caller still reading `.status` or comparing against InflateStatus needs a look; the PNG decoder probably does both and should now take the LoadFailure as it is.

For tests, the inflater tests should compare `.failure` against LoadFailure values with the same kind and detail text as the inflater's constants, so a changed message or kind is caught. That needs equality on LoadFailure and a printer for readable gtest output. The tests should still cover:
- inputs shorter than two bytes, and a bare two-byte header, report data ending early;
- a tight output bound, in both the buffer and windowed forms, reports the overflow failure;
- a distance reaching before the start reports the bad distance;
- fixed-code symbols 286 and 287 and distance symbols 30 and 31 report a bad symbol;
- block type 3, a failed stored-length check and bad code lengths each report their own detail.